Every host-driven parameter update in AAX_CEffectParameters::UpdateParameterNormalizedValue looks the parameter up by its id twice: once to find the parameter and again to mark it dirty. This is a hot path during automation. The update should pay for only one lookup, with its results and error return unchanged.

Right now UpdateParameterNormalizedValue goes through WithParameter, which finds the parameter by id and runs the lambda on it. Inside the lambda, SetDirty(id, true) takes the id again, so it probably searches a second time. Both searches resolve the same id to the same control. I want to call mParameterManager.ControlIndexFromID once and keep the index. Then I can get the parameter with GetParameter(index) and mark it with mParameterManager.SetDirty(index, true). The id-based SetDirty helper and WithParameter can stay as they are for other callers.

The edge case is an unknown id. I need GetParameter to return null for whatever index ControlIndexFromID gives back on a miss. In that case I return AAX_ERROR_INVALID_PARAMETER_ID without marking anything dirty and without bumping mNumPlugInChanges. I still need to check that this is what WithParameter returns today. A test should cover two things: a valid id updates the value, sets dirty and increments the change count by one; an invalid id returns that error and leaves the count and dirty state unchanged.